Every tapping point in a round lasts a fixed two seconds, which is too fast for some users to find and tap the point. Users should be able to choose a slower pace of 3, 4 or 6 seconds per point. The karate chop and the relaxation steps should keep their own lengths. A change of pace should take effect on the point already on screen.

Today ProcessSteps sets glngStepLength straight from modSteps::GetStepLength for whichever step comes next, so the only length a point can have is the designed one. I want the engine to hold a per-session point length, pointSeconds_, defaulting to the designed 2 seconds. A single StepLength helper returns that pace whenever PlaceInRound reports the step as a tapping point (greater than zero) and otherwise defers to GetStepLength. That keeps the karate chop and Relax at their table lengths and leaves the step table itself untouched. Doing it in the engine rather than in the table also lets the pace differ per session. SetPointSeconds accepts only 3, 4 or 6; anything else, 0 and 5 included, falls back to 2. If the current step is a point, the setter rewrites glngStepLength right away so the point on screen stretches or shrinks.

The main window should read the saved option and call the setter before the session loads. Tests should pin down the tick counts per point for each pace, including the rejected values, and that the hand steps and Relax are unchanged. They should also cover a mid-point switch and check that, with speech on, a slower point still waits for its phrase but not beyond it.